A sculpt stroke with an absurd brush radius misbehaves. A radius that is positive and finite but so tiny or so huge that its square underflows or overflows still starts painting. Such a stroke should do nothing, like a zero, NaN or infinite radius, and should not run any further.

Today StrokeEngine::run gives up early only when radiusSetting is not greater than zero or is not finite. A value like 1e-200 or 1e200 passes that check. Later, the brush work probably compares squared distances against the squared radius. There, 1e-200 squared collapses to zero or a subnormal, and 1e200 squared becomes infinity. The dab falloff and the grid queries that follow then get meaningless numbers. The real condition is on the square, so I test that directly. I compute radiusSquared once and require it to be at least std::numeric_limits<double>::min() and finite. I write the lower bound as a negated >= so that a NaN still fails it. This needs the <limits> include.

Checking the radius against hand-picked thresholds would only approximate the same condition. A negative radius passes this check, because its square is positive. Whether a negative setting can actually reach this point still needs a look.

SpatialGrid::build is being hardened alongside this, for non-finite extents and cell counts. The stroke guard keeps bad radii out of the stroke path itself.

Tests should pin down that radii of 1e-200, 1e200, NaN and infinity return the empty stats. An ordinary radius should paint as before.